When both players press "Новая игра" at nearly the same time, each copy shows the other's question. Depending on the answers and their order, the copies can disagree about who holds the colour priority, or a refusal notice can be left behind. Other races cause similar trouble. A toss for the next round can arrive before the answer to this round's colour request and be lost. Opponent messages can land before the local game has started. The draw item is wrong after a refusal. Messages still flow after a match has ended. Crossing requests should lead both copies into a single colour choice with exactly one priority holder.

Today a new-game request is handled one way, whatever state this copy is in. ReceivedNewGameRequest shows the question, or defers it while a piece is dragged, even when this copy has just asked for a game itself. So two presses that cross on the wire put both copies on ssNewGameQuery. AnswerNewGameQuery then tosses, sends "acc" and starts the colour choice, and the result depends on who answers first and how. ReceivedRefusal bails out whenever newGameRequested is clear. RequestNewGame can also be pressed while the opponent's question is on screen or pending, which makes yet another crossing.

I want a crossing to count as mutual consent. If our "new" has actually gone out, the other side's request is the consent: I clear newGameRequested, mark that the requests crossed, and call BeginColourToss(false). The toss then comes only from the server copy's toss before its "new". If we asked but the waiting screen has not opened yet, so no "new" has been sent, I consent to theirs instead. To tell these two cases apart I need a flag that PlayerSetupOpened sets when it sends "new" and RequestNewGame clears. The consent path in AnswerNewGameQuery moves into a shared Consent. It must not toss a second time when this copy already tossed for its own request, because a late second toss could reach the peer after it has picked. RequestNewGame refuses while the query is shown or pending. A peer that shows its question to our crossing request may still refuse it, so ReceivedRefusal also has to honour the crossed state.

The priority message is the second race. Once we send "vrzb"/"vrzw" with colourPriority 0, ReceivedConfirmation later forces colourPriority to 1. A toss for the next round that overtakes that answer gets overwritten. I keep it aside while an answer is awaited and apply it after the answer, or at the next BeginColourToss. A new message slot for the kept toss is simpler than reordering sends across copies.

Held game messages are the third race. Right now they are held only between StartGame and the panel closing. But once the opponent has picked, anything it sends ("hod", "log", "dra", and now also "new") belongs to the game about to start here. So holding should start at ReceivedColourPick and last until StartGamePanelClosed. Renaming gameStarting to opponentPicked makes that clear. StartGame no longer sets it.

Smaller items. After EndMatch or LeaveMatch, Send and HandleOpponentMessage should do nothing, because a screen that opens late would still send "new" and a stale link can still deliver messages. LinkEstablished clears that flag. The draw item must rest through the whole colour choice, even if an old move still arrives, so BeginColourToss marks it resting. When a refusal drops us back to the board, BoardOnlyPanelClosed rebuilds the caption from drawOfferOpen and drawOfferToSend and enables the item only when the game is not over, it is our turn and no offer of ours is out. ForgetRequests must reset all the new state except the ended flag.

Tests should drive crossing presses with varying gaps between the server's and the client's press. If the client's press is refused because the question is already showing, it answers yes. Both copies should then be in ssPlayerSetup with newGameRequested clear and no refusal-notice timer. The two colourPriority values must sum to 1, and the choice must run on to a game. The test harness should also route AnswerNewGame through the panel buttons and block actions while a piece is dragged, so the tests match what a real window allows.